Conversions can now copy a stream unchanged or cut it around the marks instead of re-encoding it. However, the plan line in the log and the test converter's output do not say how the picture and sound were made. When an encode was chosen, they also do not say why copying was not possible. This detail is needed to follow and debug conversions.

PlanFacts holds the plain facts that the log prints about a conversion: container, video codec and sizes, audio codec and rates, track counts, chapters and cover. It has no slot for how a stream reached the output. The conversion can now copy packets or cut around the marks, so the log needs that distinction. I want one value per stream kind, a three-way enum (Encoded, Copied, CutAroundMarks), plus a free-text reason for why an encoded stream was not kept. Two booleans would let "copied" and "cut" both be set at once. For audio I only record the first track, and I say that in a comment.

The default stays Encoded with an empty reason, so existing plans and earlier-failing jobs read as before. The formatter should add nothing when the stream is Encoded and the reason is empty. The audio format string gains a placeholder for the route text. keptStreams should ignore absent streams. The tests should pin down the plan line for a copied stream and for an encoded stream that has a reason.